Resuming a run with a larger `--steps` moves the run's end, but the learning-rate schedule stays as planned. When the decay was sized to the original end, the extra steps of a finished run barely train, or not at all. I want a resume that moves the end to replan the decay so it reaches zero at the new end, and the help text should say so. An extended run must still be reproducible: stopping it anywhere and resuming, even mid-update of its files, must give the same bytes as running straight through. Bad `--steps` values should be reported as usage errors.

Today `resumeRun` copies `run.steps` over `settings.steps` and leaves `settings.config.decay_steps` alone. A fresh run gets its decay from `o.run.steps - o.warmup` when no explicit decay is given, so the decay is tied to the first end. Past that end the rate has already decayed, and extending a finished run adds steps that probably barely move the weights. The obvious fix is to recompute `decay_steps` on resume. But `requireRunCheckpoint` rejects any checkpoint whose `configFingerprint` differs from `trainingConfigFingerprint(settings.config)`. Changing the decay therefore makes the run's own checkpoint look foreign.

I could drop the config check, but that loses the guard that names a checkpoint from another run as such. Instead I will carry the checkpoint over to the new plan. The new `rebasedVttImage` rewrites only the config fingerprint and refreshes the checksum, leaving the training state as it is. `requireRunCheckpoint` keeps checking the checksum and spec fingerprint and now returns the summary. The caller gets `counters.steps` from it, and the config decision moves into a helper, `checkpointUnderPlan`, which accepts a checkpoint either under the current config or under a plan the settings record. When that helper produces a different image, I save it through `saveCheckpoint` right after writing the settings.

The order of those two writes matters. If the run stops after the settings are written but before the rebased checkpoint is, the next resume finds a checkpoint whose fingerprint belongs to the old plan. So each end move appends a `ScheduleChange` to the settings, recording the step at which it happened plus the previous `steps` and `decay_steps`. These live in training.json under `schedule_changes`, and runs from before this feature read as an empty list. A checkpoint saved under a replaced plan at exactly that change's step is then still recognised and rebased. This is why the settings go first, and the comment should say why.

Moving the end goes into a shared place (`moveRunEnd`, alongside `decayToEnd`, which fresh runs also use so both paths compute the decay the same way). It probably needs to refuse an end below the steps already taken and throw `std::invalid_argument`. I turn that into a `UsageError` prefixed with the `--steps` value, and the command line catches `UsageError` and returns `exitUsage`. With no `--steps`, a training.json whose steps fall below the checkpoint's is a file fault, not a usage fault, so it stays a `runtime_error` naming the file. One edge case needs a look: whether moving to the same end, or with an explicit `--decay` from the start, should still replan.

Some things have to move later in `resumeRun`. `requireOneJob` and `makeTrainer` both read settings, and the config now changes after the checkpoint is read. So both must run after the plan is settled, or the trainer would be built with the old decay. Reading the checkpoint only needs `vttCheckpointSize(weights)`, which does not depend on the trainer, so reading it earlier is fine. The help text for `--steps` changes from "the rate schedule stays" to say the decay is replanned to reach zero at the new end.

The test extends a finished tiny run to 12 steps. It checks "done: 12 steps" and 12 metrics records, and that the steps past the old end actually learn. Copies of the run are stopped at various points, including between the settings write and the first rebased checkpoint. Each must resume to a checkpoint byte-identical to the straight-through one. I would also pin `--steps` below the taken count exiting with the usage status, and an old training.json without `schedule_changes` still resuming.